Race-mode downloads have no check for what happens when every candidate starts sending a body and then stalls. With a short read timeout and a much longer probe timeout, each probe should fail on the read-idle limit with the message "read timeout after 200ms" and error kind "unknown", which differs from how a stalled transfer is classified. Each attempt should record the bytes it got. The run should exit 40 with "all race candidates failed" and leave neither the output file nor its ".syn" file. This pins down failure reporting that users and scripts rely on.

The race tests cover outcomes where a candidate wins and cases where candidates fail outright, such as the 404 in FailedCandidateDetails. None covers a probe whose body starts and then goes idle. That path matters because a probe applies its own idle limit. Judging by the behaviour I want to pin, the error text it produces wraps no time-out cause, so it classifies as "unknown" rather than as the timeout kind a stalled transfer would get. Whether that classification is produced today or needs work in the download code still needs a look. Either way, the test should fix the observable result.

For the setup, I gate both routes with serveGated: the origin after 10 bytes of kOriginBody, the admin proxy route after 30 bytes of kProxyBody. Neither gate is opened. I pass --read-timeout 200ms and --probe-timeout 1m. The probe timeout is far longer, so a failure can only come from the read-idle limit. That is why the expected error text is exactly "read timeout after 200ms" for both attempts. The test checks exit code 40, the top-level error "all race candidates failed", exactly two attempts, and byte counts of 10 and 30 in order. These show that partial progress is reported per candidate. It also checks that nothing is left on disk: neither f.out() nor the ".syn" sidecar.

While I'm in the file, I brace the single-statement `if (c.code != 0) EXPECT_EQ(...)` in the Outcomes test. An unbraced gtest assertion under an if is easy to misread and can trip dangling-else warnings. Behaviour there stays the same.